Two test files each define a helper called `Accelerations` with the same signature in an anonymous namespace. Each file builds fine on its own, but if the test sources are ever compiled together in one translation unit (for example in a unity or jumbo build), the two definitions collide and the tests stop compiling. The two helpers should have names that cannot clash, so the tests build whichever way the sources are grouped. What each test checks, its inputs and its expected values should not change.

In the summary-row tests, a helper in an anonymous namespace turns a list of per-sample speed steps into a speed trace. According to its comment, the trace is a standing start to 110 km/h at 10 Hz, and each 0-100 km/h takes (100 / perSample - 1) / 10 s after its start. The grid tests have their own helper with the same name and the same `std::vector<double>` parameter, and it starts the same way, with five zero speeds followed by a loop over the steps. An anonymous namespace keeps each one private to its translation unit. That only protects them while the files are compiled separately. Once two such files end up in one unit, there are two definitions of `Accelerations(const std::vector<double>&)` in the same unnamed namespace, and that is a redefinition error.

I could move a single copy into a shared test-support header. That would remove the duplication, but I would first have to confirm the two bodies match line for line. The comments already differ, and tying the grid tests to the summary-row tests' data is a wider change than this problem needs. Renaming keeps each file self-contained and leaves the bodies exactly as they are. I'll give each helper a prefix taken from its file's subject: `RowsAccelerations` here and `GridAccelerations` in the grid tests. That makes clear where each one belongs.

Every call site has to follow the rename, or the file either fails to compile or, in a combined build, silently picks up the other helper. Here that covers the AverageAndDeviationOfTheUsedRunsOnly loop, both scans around the separator row, the memory-store column-average test, and the two AutoSave tests. In the grid file it covers the scan inside the `TThreeRuns` constructor, the extra `TVectorSource` run in the row-deletion test, the `SpeedRun` call in the first GridSections test and the `ScanSpeeds` call in the second. I'll search each file for any remaining bare `Accelerations(` afterwards.

The rename alone may not make a combined build work. The grid file also has anonymous-namespace constants such as `ColUseBox` and `ColGraph`, and other helpers in these or other test files could repeat across files in the same way. Those still need a look, though fixing them goes beyond this helper.

No behaviour should change, so the existing assertions are the check. The first summary row should still read 4.90. The separator test's second-to-last row should still read "Avg=3.65". The memory store should still hold 3.65 to within 1e-9. The new-file-per-test case should still save Brake-3.csv and Brake-4.csv and leave `FileIndex` at 5. The missing-folder case should still leave it at 3 with one message. If all of these pass unchanged after the rename, the change is a pure renaming.